Two help viewers, the ck help and the tk help, each carry their own copy of the code that finds and opens a help file. The copies already differ in their comments and could drift apart in behaviour too. Both viewers should look up help files the same way from a single shared routine, so any change to the search order applies to both at once.

Today ck_help_show opens g_ck_help_file through a file-local open_help_file. The tk help file has its own static open_help_file that does the same thing. Both check for an empty name, take a name containing '/' as a path, then try the current directory, then $VESTRAL_HELP_DIR through open_in, and finally a help folder two levels above the directory of the executable found via /proc/self/exe. Only the comments differ. Because the two copies are separate, an edit to one would silently leave the other behind. The cause is duplication, not a bug in either copy.

I will keep the lookup in the tk help file, give it external linkage as tk_open_help_file, and declare it in tk_help.h. That header then needs <cstdio> for FILE. open_in stays file-local beside it. The ck file drops its copies of open_in and open_help_file, includes tk_help.h, and calls the shared function. I keep the tk side as the owner rather than the ck side because the tk header already describes how help files are found. Behaviour should stay identical, including returning null on a failed readlink and on an empty name. The ck file probably keeps includes such as <climits> that the removed code used; I should check whether anything still needs them. A test should check, for both viewers, that a bare name is found in the current directory and in $VESTRAL_HELP_DIR, that a name with a slash is opened as given, and that a missing file returns null.